The UTF-16 to UTF-8 length count has two code paths: the accelerated one, when the processor kernel is available, and the portable measuring routine. Today `utf8_length` repeats the ASCII-prefix skip and the kernel dispatch by hand, in front of a fallback to the portable routine. That means two copies of the same front logic, which can drift apart. I want one measuring routine that owns the prefix handling and optionally hands off to the kernel. Results must stay identical, including the invalid result for lone surrogates.

Right now `utf8_length` casts the units to `std::uint16_t` and, if `kernels::available()` is false, calls `measure<utf16_rules>`. Otherwise it calls `ascii_prefix` itself, returns early when the whole text is ASCII, and passes the rest to `kernels::narrow_length`. It maps `invalid` through and adds the prefix length otherwise. `measure` already begins with the same `ascii_prefix` step and the same early return, so the ASCII skip is written twice. The kernel call also sits outside the routine that is meant to define the length.

I plan to give `measure` a second template parameter, `WithKernel`, defaulting to false so existing callers compile unchanged. Right after the prefix check, and only under `if constexpr`, it asks `kernels::available()` and delegates to a new rules hook, `utf16_rules::by_kernel`, which wraps `kernels::narrow_length`. The hook lives on the rules type because the kernel is specific to UTF-16 input. Keeping the runtime availability check inside `measure` puts all the dispatch in one place. I could instead have passed a function pointer or always tried the kernel, but a compile-time flag keeps `portable_utf8_length` free of kernel code and avoids a branch there. The kernel receives text just past an ASCII run, so nothing is pending before it, which matches the comment on the hook. An all-ASCII input still returns `size` before the kernel is consulted.

Tests should check that `utf8_length` and `portable_utf8_length` agree on empty text, on pure ASCII, on ASCII followed by multi-unit text, and on valid pairs. They should also check lone high and low surrogates, including one at the very end, which must give `invalid` and not a prefix plus something. The callers in the other file now count first and test `ascii_transparent` afterwards. That puts this length pass on every call to `narrow` with non-null text within the limit, so its speed now matters whatever the encoding.